Decoding long Base64 text is slow: every character goes through the scalar path, four at a time, even for long runs of plain alphabet characters with no white space or padding. On x86-64 machines that support AVX2, long clean texts should decode much faster. The result must be exactly what the current decoder produces: the same bytes, white space and padding skipped as before, and the same ConversionError for any character outside the alphabet, wherever it appears. The build must still run on x86-64 CPUs without AVX2, and on other architectures, with unchanged behaviour.

Today `decode` sets `p` and `end` over the text and enters a fast loop that takes four valid characters at a time. The code after that loop, which I take to handle white space, `=` padding and refusals, should be left alone. The per-character work is the cost. A text of pure alphabet characters is the common case, and it never uses the slower machinery, so that is the part worth widening.

I will put a block step in front of the four-character loop. It takes 32 characters, checks that every one is in the alphabet, maps each to its 6-bit value, and packs them into 24 bytes. Classification uses signed byte range compares for 'A'..'Z', 'a'..'z' and '0'..'9', plus equality tests for '+' and '/'. Bytes of 0x80 and above read as negative, so they never fall inside a range, and the bounds I build (`low - 1`, `high + 1`) stay inside the ASCII range. The value map adds a per-class offset: -65 for upper case, -71 for lower case, +4 for digits, +19 for '+', +16 for '/'. Packing uses `maddubs` and then `madd` to fold four 6-bit values into 24 bits per lane. A byte shuffle puts those bytes in text order, and a cross-lane permute closes the gap between the two 128-bit halves. A nibble-lookup classifier with `pshufb` would save a few instructions, but range compares are simpler to check against the alphabet, and exact agreement with the scalar path matters more here.

The block loop stops at the first block that holds anything else: white space, `=`, or an invalid byte. I do not handle those in the vector code. The existing loops take over from that character, so skipping and refusal stay exactly as they are now, and an invalid character in a block still produces the same exception. After the loop, `p` moves forward by the characters used and `n` becomes `used / 4 * 3`. Because blocks are 32 characters, `used` is always a multiple of four, and the scalar loop resumes on a quad boundary.

Each block stores 32 bytes but only 24 of them count. So the loop runs only while `written + 32 <= room`, with `room` taken as `out.size()`. This depends on `out` already being sized to at least the decoded bound before this point, which I still need to confirm. The 8 extra bytes are overwritten by the next block or by the scalar loop. I assume the final resize to `n` trims whatever remains, and that needs a look too.

The vector code must not force AVX2 on the whole build. I compile the helpers with `__attribute__((target("avx2")))` and guard everything with `__x86_64__`. I choose at run time through `__builtin_cpu_supports("avx2")`, and keep the answer in a function-local static so the check runs once. On any other machine, `decode` behaves exactly as it does today.

A test should pin down two things. First, round trips of encoded data for every length from 0 to 199, which covers block boundaries and the leftover tails. Second, a text several blocks long in which each of the 256 byte values is placed at positions such as 0, 5, 31, 32, 47, 63 and 64. Each result is compared against a simple character-by-character reference decoder: equal bytes when the text is valid, and a ConversionError when it is not. Those positions hit the first and last byte of a block, the middle, and the start of the next block, which is where classification or offset mistakes would show.